The open-time benchmark reuses one offline engine for all 21 runs. Closed players' tracks are never retired there, so earlier loaders keep decoding while later files open, and that skews the median. Each run should measure a clean open.

OpenLine creates one engine with OfflineEngine() before the loop and builds each of its 21 EnginePlayer instances on it. Nothing renders on an offline engine, so when a player goes out of scope its track is probably never retired. The loaders from the earlier runs would then still be decoding ahead while the next run opens its file. That competes with the open being timed and inflates the later samples. MeasuredLengthLine already avoids this by giving each run an engine of its own, and its comment explains why.

I'll do the same in OpenLine: construct the player directly on a fresh OfflineEngine() each iteration. I won't try to force retirement on the shared engine, because that would rely on engine internals a benchmark shouldn't touch. I'll move the explanation into OpenLine's comment, since it now comes first, and shorten MeasuredLengthLine's comment to point back to it. I still need to check that an engine's setup cost isn't counted inside OpenMs, and that the engine outlives the player for the whole iteration.